When the modem simulator reads steps from its control input (a file, FIFO or standard input), a line it cannot run gives a script no dependable sign that it was refused. Any message about it varies with the reason. Scripts need one fixed, documented line per refused input, naming that line, so they can detect the failure.

ReadControl splits the incoming buffer on newlines and hands each line to RunLine. It ignores whatever RunLine might report, so the loop cannot tell a refused line from an accepted one. RunLine probably already prints a reason when it rejects a step, such as an unknown step name or a bad wait value. Those reasons differ from one failure to the next, so a script watching the output cannot match on them. I want RunLine to report success as a bool. I need to check whether it does already or whether its signature and every return path have to change. Then ReadControl prints "refused control line: " followed by the original line after the reason.

I am keeping the reason messages as they are and adding one fixed marker after them, rather than standardising the wording of every reason. That way the readable detail stays, and the matching gets a single stable string. An empty line is passed to RunLine like any other line, and I need to check whether RunLine counts it as refused. The usage text should state the new format. A test should feed a bad line and a good one, then check that exactly one marker appears, that it comes after the reason, and that it carries the line's exact text.